The shared helper functions in the Qt front end are named in PascalCase (`Named`, `ToQString`, `ApplicantFromEntries`, `LoadProbTable`, `ReadSubjectTable`, and others). The class methods next to them use lowerCamelCase (`reload`, `showGpaPr`, `commitBox`). Call sites mix the two styles on the same line, so it is hard to tell a project helper from a method, and new code has no clear convention to follow. The shared functions, and public methods such as the window's current-page query, should use lowerCamelCase throughout. Behaviour, widget object names and on-screen text must not change.

In the scores panel, the constructor builds its widgets through `Named(...)` and converts engine strings with `ToQString(...)`. It reads the subject list with `ruledb::ReadSubjectTable`, and `previewBox` and `previewScore` build a preview applicant with `ApplicantFromEntries`. The panel's own methods are all lowerCamelCase: `reload`, `showGpaPr`, `commitGpa`, `commitBox`, `previewBox`, `previewScore`. Inside one function the eye jumps between the two styles, for example `isGpaDigits` and `typedGpaText` beside `ToQString` in `showGpaPr`. The same mix appears in the shortlist panel, the faculty scoring and the rule-list code.

There is no functional cause here, only drift. The helpers were probably named in an older capitalised style and the classes grew up in Qt's style. I want a single rule: functions and methods are lowerCamelCase. Types stay UpperCamelCase, and the widget members keep their control-style names.

The approach is a plain rename at every declaration and call site, with no forwarding aliases under the old names. Keeping both spellings would preserve exactly the inconsistency I want gone, and a compile error at every stale call makes it hard to miss one. The rename covers `Named`→`named`, `ToQString`→`toQString`, `ApplicantFromEntries`→`applicantFromEntries`, `ruledb::ReadSubjectTable`→`readSubjectTable`, `LoadProbTable`→`loadProbTable`, `DialogSaveFileChooser`→`dialogSaveFileChooser`, `SetGeometryTwips`→`setGeometryTwips` and `ChanceKey`→`chanceKey`. Public methods such as the window's `CurrentPage` and the list form's `ReloadEntries` become `currentPage` and `reloadEntries`.

I have to be careful about what not to touch. The string object names passed to `named`, such as "TextAllGpa", "TableScores" and "TextApplicantName", are looked up by the tests and must stay byte-for-byte the same. The `m_TextAllGpa`-style members mirror those names and stay as they are. Fields of `UserEntries` such as `GpaDigits`, `PrDigits` and `ScoreByCode` are data, not functions, so I leave them alone. The same goes for enum values like `ScoresModel::Score` and `Shortlist::Added::Full`. Small file-local helpers in anonymous namespaces, such as `Caption`, `Button`, `NameOf` and `MakeListCombo`, are private to their files. I leave them for a separate pass so this change stays focused on the shared names. The argument order and the Thai captions do not change.

Beyond this file, the headers that declare these functions need the new names. So do the other panels that call `named` and `toQString` (the shortlist panel and the rule-list code), `FacultyScoring`, which loads the probability table and builds the remembered applicant, and the UI tests. The tests call `currentPage`, `reloadEntries`, `chanceKey`, `applicantFromEntries` and `loadProbTable`. Because no alias remains, the compiler will point at every caller I miss, which is the main check. I will also grep for the old spellings, since comments or strings might mention them. Any overloads or templates on `named`, such as the return-type deduction that lets it hand back a `QLineEdit*` or `QTableView*`, still need a look so that they rename together.

No new test is needed, because behaviour must be identical. The existing UI tests are what should pin it down. They must still find widgets by their unchanged object names, still see page 3 after "F2CmdNext", and still compare the faculty table against the engine ranking for the same applicant. Their only edits should be the renamed calls. If any assertion's expected value would need to change, that means the rename touched more than names.